The `--transform` option in the Cartesian command line parses its value ("none", "arcsine", "logit") with its own if/else chain and its own refusal message. The web and scripted front ends each have their own copy too. All of them should accept the same names and refuse an unknown name with the same wording, so the front ends cannot drift apart.

The `--transform` row in CartesianRows compares `v` against "none", "arcsine" and "logit". It sets `o.Transform`, or it returns "--transform is none, arcsine or logit, not \"v\"". The web request builder has the same chain with different wording. The scripted bindings have a throwing `TransformationNamed` that is being removed. So three front ends each spell out the list of names. Adding a transformation, or rewording the message, means finding every copy.

The shared home is cartesian/GivenTreatments.h. It gives `TransformationNamed`, which returns an optional, and `UnknownTransformation`, which phrases the refusal. Here I include that header, look up the name, and on failure return "--transform: " followed by the shared phrase. The optional suits this row better than an exception, because the row already reports a Problem value. The web side still maps an empty string to None itself; that stays its own rule, not the core's. A test should pin each of the three names to its enum value. It should also check that an unknown name, such as "sqrt", yields a Problem that starts with "--transform: " and names the bad value.